When a folder can't be opened to flush it after a rename, link or removal, the change is quietly treated as saved. It should be reported as perhaps not on the disk, the same as a failed flush. Tests should also be able to inject a failed folder open.

Today SyncFolder opens the folder directly with open() and returns true if the descriptor is invalid. A folder we could not open was never flushed, so the caller tells the user the rename or link is safe when it may not be. The header comment even documents this as saving. Only the fsync goes through Do with FileStep::FlushFolder, so the open can't be made to fail in tests. I'll route the open through Do under a new FileStep::OpenFolder and return false when it fails. The EINVAL-style "cannot flush folders" pass stays on the fsync path only. An open failure such as EACCES or EIO is not a file system that lacks folder flushing.

StepName needs a case for the new step. The header comment needs rewording to say an unopenable folder counts as unsaved. The folder-flush test should cover OpenFolder with EIO and EACCES and expect NotSaved, while FlushFolder EINVAL still passes. In every case the listing must show the change took effect.